Opening a scheme or state file that is not an ordinary file misbehaves. A FIFO named as the last document can probably hang start-up. A device node, a socket, a directory or a link loop should not count as a scheme either. On the write side, scheme, state, settings and help-page saves each do "write beside, then rename over" their own way, with small differences. All of these paths should treat only regular files as readable. Anything else should count as missing or unreadable, so start-up falls back to a new file and never blocks. Saving should behave the same everywhere.

Today ReadImage opens the name with QFile, reads up to the smaller of the reported size and MaxFileImage, and calls it a success when it got that many bytes. That trusts whatever sits at the path. Opening a FIFO for reading probably waits for a writer with no timeout. A device node or a /proc file can report a size of zero, so an empty read is likely to pass as a full one. FileHolds has the same trust: it compares file.size() against the image before reading. WriteImage wraps QSaveFile in unbuffered mode and commits. The settings file and the help page each have their own copy of that pattern, and they already differ: only the settings save makes a read-only target writable, and the help page opens buffered.

I want one reading rule and one replacing rule that the scheme code, the ini loader and the help page all share. The shared reader should tell a missing file from an unreadable one, because the ini loader needs that difference to report Missing or Unreadable. It should also take a byte limit. ReadImage then just asks for MaxFileImage and accepts only a clean read. FileHolds reads up to MaxFileImage + 1 and compares bytes, so an oversized file can never match. Anything unreadable still counts as "does not hold the image", so the state file gets rewritten, as it does now. SaveSchemeFile and SaveInfoFile call the shared replace, and the local WriteImage and the QFile/QSaveFile includes go away. Only the settings save asks the shared replace to make a read-only target writable first, as it does today.

Edge cases to keep in mind: a dangling link and a file that vanished between creation and use should read as missing, not as unreadable. A link loop, a directory, a FIFO, a socket and /dev/null should all be refused. Files under /proc and /sys, whose reported size is not the real size, should still be handled sensibly and not mistaken for empty.

Tests should build each of these hostile kinds in a temp folder and point the last-files entry at it. Start-up should then end with an empty current file name and a single default scheme. A guard thread should open the FIFO's writing end after a delay, so that a blocking read fails the test instead of hanging it.